Replacing a file whole always writes its new contents to the same aside name, the path plus ".new", truncating whatever is there. Two processes, or two threads, replacing the same file at the same time therefore write into one aside file and corrupt each other's result. A write killed midway leaves its aside file behind for good, and the same happens to the tag store's hidden aside files. Each write should have an aside file of its own. Aside files left by killed writes should be cleared away, while files of writes still running are left alone.

Today `file_replace_whole` builds its aside path by appending a fixed ".new" to the target and opens it with `O_CREAT | O_TRUNC`, then writes, fsyncs and probably renames it over the target. Because the name is fixed, a second writer of the same path truncates the first one's half-written file, and whichever rename comes last may carry a mix of both. Nothing ever removes an aside file whose writer was killed between create and rename, so these pile up beside the real files. The tag store's hidden ".<name>.new" files have the same problem.

I want each write's aside name to be unique and to show whose it is. I'll make it "<path>.<pid>-<n>.new", with `n` taken from a process-wide `std::atomic<uint32_t>` counter so that threads of one process differ too, and open it with `O_EXCL` rather than `O_TRUNC`. A name collision then fails loudly instead of clobbering another write. I still need to check that `<atomic>` is reachable from this file, and that `errno` is declared here, since the new code tests it against `ESRCH`. The length check has to use the real suffix length plus the terminator.

Putting the pid in the name is what makes cleanup possible. A leftover "<base>.<pid>-<n>.new" is abandoned exactly when `kill(pid, 0)` fails with `ESRCH`. Any other answer, success or `EPERM` for another user's process, leaves the file alone. I considered `mkstemp`, but its random names can't tell a live writer from a dead one. Cleaning up purely by age could also delete the aside file of a slow writer that is still running. Names without a pid get age as a fallback: an older program's "<base>.new", or the tag store's hidden ".<name>.new". Such a file counts as abandoned only if it is a regular file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) and its mtime is at least `ABANDONED_ASIDE_FILE_SECONDS` (60) old. Pid reuse can keep a dead writer's file around a while longer. That errs toward keeping files, which is the right side to err on.

Each write scans its own folder for leftovers of its base name before creating its aside file. Splitting the path needs care: "/x" has to yield folder "/", and a bare name has to yield ".". With a base, only "<base>.<pid>-<n>.new" or exactly "<base>.new" qualify. Something like "foobar.1-1.new" fails the parse and the length test for base "foo", so it is never touched. I'll also expose `remove_abandoned_aside_files(folder)` for a whole-folder sweep without a base. It finds the last '.' before ".new" and tries the pid form, and otherwise applies the age test to any ".new" file. Every removal is logged. The header needs the declaration, and the places that own such folders, probably including the tag store's and the preferences folder, still need a look to decide where to call the sweep at startup.

This sits beside related work elsewhere: the preferences folder gains a flock around reads and writes, and temporary run folders now carry the pid so a later run can remove those of killed runs. The aside cleanup here follows the same idea of recognising a dead owner by its pid.

A test should pin down several things. Two consecutive replacements of one path use different aside names. A planted "<base>.<dead pid>-1.new" is removed by the next write of that base, while one carrying the test's own pid survives. A "<base>.new" older than 60 seconds is removed and a fresh one is kept. Files of other bases and non-regular entries stay untouched. A pre-existing aside name makes the create fail rather than truncate. The folder-wide sweep returns the count it removed.